The project round-trip test only proves that a reopened project saves to the same bytes. It never checks that each edit survives the reload. That read-back lived in a batch-session test that is going away, so once it goes nothing checks that a saved and reopened project still holds the edited values. I want one test that edits a broad spread of settings, saves under a new name, reopens, reads every edit back, and still checks that a second save is byte-identical. It should also cover a filename with a space and leave the demo project it started from unchanged.

Today roundTripIsByteStable applies a list of edits through separate m_tcl.eval calls. It saves to a.ona, calls resetData, reopens, saves to b.ona and compares bytes. Its own comment says the values themselves are read back in the batch session test. That test is being dropped from the other suite, which also loses that sentence from its header. Byte stability alone is weak. A field that is silently dropped on load and then written back as its default would still give identical bytes on both saves. So the read-back has to live here, next to the round trip it checks.

I'll fold the edits into one eval script wrapped in QVERIFY2 with the interpreter result, so a failing command says which one. I'll also widen what gets edited. A user position of 99 followed by a switch to preset center checks that position and userposition are stored separately, and it is the best case for a lossy load. Samples, the final counter and its value, and a token set rename join the earlier operator, radix, value, unit rename, event expression, core run flag, cable settings and period. The TU_magic value with an escaped quote and brackets stays, because it is the string most likely to break quoting in the file.

After reopening, one script collects everything into a single Tcl list, and one QCOMPARE checks it against a literal. The short helpers _tu, _te, _prj and _opt each return a few fields of one object as a list. The other suites use the same helper style, so they probably come from the shared fixture or an init hook. I still need to confirm they are registered for this class before the test runs. Some fields belong to a core, so the script switches to uart_la for the unit and event fields and numruncore, then to bus_la for the trigger options, connectpor and TU_magic. The expected list pins several normalisations that anyone reading it should notice. The event enable reads back as 1. connectpor reads as 1. The 8ps period splits into 8 and ps. Only the renamed token set key pair is looked up, and its token BOTH must be there. numruncore is 1 once uart_la is set not to run.

For the save name I'll use "edited copy.ona". The space tests Tcl list quoting when the name is passed to ona_save_project and open, and file tail of the project file must return it as the open project. That also checks that opening a copy really switches the project's file. The second save still goes to b.ona and must equal the first bytes. Finally I'll compare m_demo->ona() with the pristine demo.ona under ONDREL_SOURCE_DIR, so that saving under a new name can't quietly write back to the file the session started from.

Edge cases to watch: the user-then-preset position sequence depends on the setter keeping userposition when the mode changes. If it doesn't, the expected 99 will show it. Escaping in TU_magic has to survive both the C++ literal and Tcl, so the expected text in the compare is the unescaped quote" and [bracket]. The trailing "1" in the event entry depends on the order in which _te returns the fields I ask for.

Separately, in the data-driven invalid-file rows, the "unit type" row runs too long, so I'll wrap it without changing the data. Other files are already adjusting their own read-back in the same helper style, so nothing else here should need to move. The test should pin the full read-back list, byte equality across the two saves, and the untouched source demo.